The shell helpers that start a captured program (waited for, waited for with progress, or started and left to the caller) give the child only this process's environment. Callers need to hand particular "NAME=value" settings to just that program, adding to or replacing inherited ones, without touching their own environment. For example, the FragStats run wants to tell fragstat that its output is scratch and needs no sync to disk.

Today RunCapturing, RunCapturingProgress and StartCapturing take only a command line and an output path, plus a progress variable in one case. The spawning code passes `environ` through unchanged. The only exception is the progress case, where it filters out the progress variable and appends its descriptor number. The natural fix is to widen that mechanism rather than have callers call setenv, which would leak into the whole process and into other runs. I add a trailing defaulted vector of "NAME=value" entries to each of the three declarations, so existing callers still compile. Then I thread it through spawn and start.

In start, the caller's entries and the progress descriptor entry go into one list. Any inherited entry whose name plus "=" matches one of them is dropped, so a given value replaces an inherited one rather than being duplicated. When nothing is given, `environ` is still passed as is. Tests should check three things: a given variable reaches the child, it overrides an inherited value, and the progress variable still coexists with caller entries.